The two functions that open a named file as a stream, file_open_regular for reading and file_open_stream_output for writing, each carry their own copy of the same steps: look at what the open returned, refuse anything that is not a regular file, report failures while keeping the right errno, switch off non-blocking mode and wrap the descriptor in a FILE*. The copies can drift apart, and a fix made in one can be missed in the other. The goal is for both to share one path, with no change in what callers see.

Both functions open the name with O_NONBLOCK and O_NOCTTY, so that a FIFO cannot hold up the open. They then fstat the descriptor and refuse anything that is not S_ISREG, since the name may have changed since it was first checked. After that, file_open_regular checks the size against max_bytes, and file_open_stream_output truncates unless it is appending. Both then clear O_NONBLOCK through fcntl and call fdopen. Each failure branch is the same two steps: close the descriptor, and return through refuse with a FileOpenError. The fstat and fdopen branches save errno by hand because close could overwrite it. Nothing in the behaviour is wrong. The problem is that this sequence appears twice, nearly line for line.

I plan three small helpers, all placed next to refuse. refuse_closing takes the descriptor, the check, the error kind and the errno to report, closes the descriptor and hands off to refuse. Callers pass errno directly as an argument. It is evaluated before close runs, so the saved_errno locals are no longer needed and the reported value is still the one from the failing call. opened_regular_file does the fstat and the S_ISREG test, fills the caller's struct stat, and returns 1 when the file is acceptable. Otherwise it returns 0 with the descriptor already closed and the check filled in, so the caller only returns nullptr. stream_of clears O_NONBLOCK and calls fdopen with the given mode, closing and refusing if fdopen fails.

I keep the size check and the truncation in the callers rather than folding them into a shared helper with options. They are the only steps that differ, and a helper with flags for them would hide what each function does. opened_regular_file returns int32_t, not FILE*, so the caller's test reads as a yes-or-no question. Inside it I drop refuse_closing's nullptr with the comma operator. That is a little terse, but it keeps each refusal on one line.

Ordering needs care, because the helpers must not reorder any steps. In file_open_regular, check->size must still be set from st_size before the max_bytes comparison, so a too-large refusal still reports the size. The comparison stays strictly greater-than. In the output path, ftruncate must still come after the regular-file check, so that a non-regular target is never truncated, and only when append is false. The stream mode stays "rb" for reading, and "ab" or "wb" for output depending on append. A failing F_GETFL is still ignored, and O_NONBLOCK is cleared only when flags is not -1, as today.

No other code should need to change, since both public signatures and their results stay the same. The helpers are static, so nothing outside this file can depend on them. I still want to look for other places in the file that close a descriptor and then refuse, which could use refuse_closing too.

Tests should fix behaviour rather than structure. A FIFO or a directory should be refused with FILE_OPEN_NOT_REGULAR, without the open blocking. A file larger than max_bytes should be refused with FILE_OPEN_TOO_LARGE, with check->size holding its real size. Opening for output without append should empty an existing file, while append should keep its contents and write after them. A missing path should report FILE_OPEN_SYSTEM with the errno from open, which shows the errno still reaches the check.